When the window cannot open its display, the program is meant to say so in one line, naming the display, and exit instead of aborting. On machines where Qt's Wayland platform plugin is installed, that plugin's own complaints show up on standard error before our line, even when X is the display meant. So the user sees several lines of Qt noise instead of one clear message. Only our line should appear unless TAVIMARK_DEBUG is set. The message should also name the Wayland display when the Wayland platform is named first.

Today writeMessage handles a fatal message during opening by writing "tavimark: cannot open …; to print without a window, use --print" with intendedDisplay() and exiting with app::NothingDone. Any other critical or fatal message is written through qFormatLogMessage, whatever phase the program is in. That is the gap. Each platform plugin Qt tries before the fatal one may emit critical messages, and those reach stderr ahead of our line. According to the comment I am writing beside openingTheDisplay, the Wayland plugin does this wherever it is installed, even when X is meant. So the promise of one line only holds on machines without that plugin.

The fix is to make openingTheDisplay govern the ordinary output too. While the display is being opened, nothing from Qt gets printed unless TAVIMARK_DEBUG is set. Outside that phase, criticals and fatals are printed as before. I would rather not filter on message text or on which plugin is speaking. The wording of those messages varies between Qt versions and plugins, and the flag already marks exactly the window in which these complaints are noise. I move the debug check ahead of the fatal branch. With TAVIMARK_DEBUG set, Qt's own fatal text is then printed too, just before our line, which is what someone debugging wants.

There are edge cases. A critical raised during opening that is not followed by a fatal is now silent without the debug variable. That is acceptable, because the program then goes on to show its window. The ordering also means the debug path still ends in our line and the exit code stays the same.

The test has to pin down the one-line outcome across plugin setups. I add a row with QT_QPA_PLATFORM set to "wayland;xcb", DISPLAY set to ":97", and WAYLAND_DISPLAY set to "no-such-wayland". It expects status 2 and exactly one line naming the Wayland display "no-such-wayland". Whether intendedDisplay() already reports the Wayland display when wayland is listed first still needs a check; if not, it must change to match. Because the named display now differs by row, I add a named column. The X rows expect the display ":97" and the check becomes "cannot open " followed by that name.

Two smaller test changes help. The test environment drops TAVIMARK_DEBUG, so a developer who has it set does not get extra lines that break the count. The line-count check becomes QVERIFY2 with the captured errors as its message, so a failure shows exactly which stray lines appeared. The print rows stay as they are: they expect status 0 and a PDF.